The hostile-versus-ordinary feed benchmark writes its test pictures into the service's uploads directory under bare names like "round3-1", with no file extension. The media service serves only files whose type it recognises by name, so these pictures never load. The benchmark then measures frame gaps for a feed that shows nothing, which makes both the hostile and ordinary numbers meaningless. Each picture should be stored under a name with the extension that matches its real format (GIF, JPEG or PNG), so the service serves it and the window actually decodes and displays it.

Right now a Feed is just four QByteArrays. loadRound writes each one to uploads under "round%1-%2" and adds the service's site URL plus "/media/uploads/" plus that name to the sources list. Nothing in the name carries the picture's type. The service decides what it will serve by name, so it probably refuses or mis-serves these files. Both the hostile and the ordinary rounds then measure frame gaps for pictures that never really arrive, and the comparison between them says nothing.

I could sniff the format inside loadRound from the first bytes. But the constructors already know what they build: CraftedPictures::gif, the two CraftedPictures::jpeg variants, FlatPng::encode and CameraPhoto::jpeg each have a fixed format. Sniffing would also have to cope with the crafted hostile bytes, which are deliberately odd and might fool a simple check. So I'll make each Feed entry a pair of bytes and a suffix string, and build the name as "round%1-%2.%3". Inside the loop I'll unpack the pair with a structured binding, which keeps the write-and-size check readable. The hostile feed gets gif, jpg, jpg, png. The ordinary feed reuses one photo pair four times with jpg. Since brace elision does not work for a std::array of braced pairs, I'll use double braces for the initialisers.

The suffix has to match both the file on disk and the URL. Deriving both from the same name keeps them in step. I should still check which extensions the service actually accepts; jpg is probably fine, but it needs a look. The real test of this fix is that the shown count, hostileShown and its ordinary counterpart, reaches the full number of pictures. A peak that stays near zero only because nothing decoded would look like a pass.